The teacher's key outline gets its sections and questions through a separate reading path: it looks up section headers itself and runs the student-preview machinery. The outline should come from the same single reading of the answer key that the worksheet and Moodle export use, so that every view agrees on what the key contains.

Right now LoadKeyOutline reads the raw key lines, finds section headers with SectionHeaderLines, and passes both to previewSections with kMostSections. It keeps only the sections whose number appears among the headers. previewSections is about to take an already-read AnswerKeyValue instead of lines plus headers, and Questions.cpp and Worksheet.cpp are switching to ReadAnswerKey too. So the outline should follow: I'll store the result of ReadAnswerKey(ReadKeyFileLines(...)) in outline.key and build outline.sections from key.sections, turning each question into a QuestionView with the now-public questionView. That lets me drop the KeyPositions include.

A read failure still leaves loaded false. I stop the loop with break once a section number passes kMostSections. That only works if key.sections is sorted by number, which I believe ReadAnswerKey does, but I need to check. A test should load a key with sections beyond kMostSections and with an empty section, and confirm the outline matches what previewSections shows for the same key.